The main window's menu is gaining entries for the new import log, including a history view and a way to check a file against what was imported. The existing "Verificar base de datos" action has a generic object name that would sit next to the new verify entry and invite mix-ups. The database check should get a distinct name, with its behaviour and permissions unchanged.

Today the form holds the database-integrity action in a member named mnuverificar, and its object name is the same string. The backup test finds it by that name. It checks that a guest sees it enabled while backup and restore stay disabled, and that triggering it reports a "Verificar base de datos" message saying the base is in "buen estado". I am adding two actions to the header, mnuHistorial and mnuVerificar, probably for the import history and for verifying an imported file. mnuVerificar would differ from mnuverificar only in case, and findChild lookups by object name would be one typo away from hitting the wrong action. So I rename the database one to mnuverificarbase, changing both the member and its object name, rather than giving the new action an awkward name.

The wiring in the form's source, wherever it sets the object name, connects the slot or toggles enablement, needs the same rename. I should look for any other lookups of the old string. The test keeps checking the same things under the new name: the action stays enabled for the guest and still produces the healthy-database message.